When the router is already sitting at its boot-loader prompt, the serial break-in only sends ESCs and waits for a countdown that never comes. The console should first get an Enter, and ESCs should follow only while waiting for the boot loader. The conversation fuzz target still demands that nothing but ESC comes before the first Enter. It has to accept and check the new opening instead.

CheckSent today looks for the first carriage return in everything sent and requires every byte before it to be ESC. After that first Enter it counts the commands and checks that each one is printenv, printenv NAME or one of the two setenv lines. Once the break-in opens with an Enter, as it will for a console already at its prompt, the escape span before the first Enter is empty. The check would still pass, but it would then treat the later ESCs as if they were commands, so it would fail or describe the wrong thing. I want the check to say what the new protocol is. If anything was sent, the first byte must be '\r'. Between that byte and the next Enter, only ESC may appear. After that the existing command checks apply unchanged.

I have to handle an empty send on its own. There the front byte cannot be read, and the substring needs an empty view. If there is no second Enter, firstEnter stays npos, so substr(1, npos - 1) still runs to the end, and the early return still covers the case of no commands. I am changing the failure message to "something but ESC in the break-in" and rewriting the header comment so it describes the same order. The break-in code itself changes elsewhere. The router tests now also expect the "presses ESC for you" hint only when no device is given. The corpus seeds should still pass, but I should rerun them.